The SQL query window freezes the application while a statement runs. Execution happens on the UI thread, which stays responsive only through processEvents calls made inside the progress and stop callbacks. A long query or a slow fetch can therefore lock up the window, and the "Stop Fetch" button reacts only when a callback happens to fire.

Statements should run and fetch rows in the background. The window should stay usable and show a busy indicator while work is in progress, and Stop should take effect reliably.

A few smaller requests come with this:
- Ctrl+Enter should execute, alongside the existing keys.
- Ctrl+O and Ctrl+S should open and save SQL files.
- Closing the window with unsaved SQL text should ask for confirmation first.

Today TSqlForm::Run does everything on the GUI thread. It resets the grid, calls Execute, which flips the Run and Stop actions and the cursor, and then runs FRunner->Execute synchronously. Responsiveness depends on OnProgress and StopRequested calling QApplication::processEvents. That reentrancy is fragile: a Stop click is only seen when the runner polls, and nothing else can happen while the server is busy. The grid also reads rows straight from FRunner->Query() through SetQuery, and CellClicked checks the field types on the live query. Both touch the connection from the GUI thread.

The companion work already moves the data grid panel onto a worker that owns the connection. That worker takes a job, a completion callback carrying an error string, and a context object. It comes with a grid model that takes a pre-read first block through SetResult and fetches further blocks on the worker itself. I want the SQL form on the same footing rather than inventing a second threading scheme. SetFactory creates a TDbWorker on the factory's connection and detaches the runner with SetConnection(nullptr). The runner is then bound lazily inside the job, so the query is only ever used on the worker thread.

Run collects the text on the GUI thread, including the selection and paragraph separator handling, substitution and stripping of define lines. It then posts a job. The job fills a shared TRunResult with errors, the affected-row count, whether a result opened, the first block, and the record count. The runner's OnError appends to that result instead of writing to FInfo from the worker. OnProgress reports back through FWorker->Report, and ShowProgress ignores reports once FRunning is false. StopRequested becomes a plain read of FStopRequested, which must be atomic because both threads touch it. There is one edge case: if Stop arrives after the statement opened, nobody wants the result, so I close the query on the worker and report it as not opened. Finished then shows "Stopped." with the affected count. Finished runs back on the GUI thread. It paints errors, hands the first block to the model, and emits RunFinished so callers and tests can wait.

A single UpdateBusy owns the UI state. The busy state is FRunning or the model fetching. It shows an indeterminate progress bar in the status bar, enables Run only when no run is in progress and a worker exists, enables Stop while busy and not already stopping, and sets the cursor. It also hooks the model's FetchingChanged signal, and FetchFailed goes to the status bar. StopExecute both sets the flag and asks the model to stop fetching. CellClicked switches to the model's IsLongText.

Because Run is now asynchronous, anything that relied on it returning with results needs a look. CreateForStatement probably does, and I'm adding a ShowStatement helper that runs modally. closeEvent no longer closes the query directly; it clears the model. It also asks for confirmation when the document is modified. Loading and saving reset the modified flag, so only real edits trigger the question. For shortcuts, Open, Save and Run all get WidgetWithChildrenShortcut and are added to the form. That way several open windows don't fight over F5 and Ctrl+Enter.

Tests must wait for the end of a run instead of assuming Run is synchronous. A helper that calls Run and then waits for RunFinished covers that. They should pin down that a select still yields the grid with the right rows, that scripts still report "N Affected" and the seconds line, that a selection runs alone, and that Stop during a long statement ends with "Stopped.". They should also check that a second Run while busy is ignored.